The parser frame has two look-ahead checks, one for an opening parenthesis after a token and one for a dot after a token. They are separate, nearly identical bodies that can drift apart. I want one shared behaviour behind both, so that any future fix to how the character after a token is told applies to both, without changing what either check returns.

Today isParenAfter and isDotAfter in ParserFrame repeat the same steps. If i is above zero they call lookAheadType(i), so the queue holds the token at i. If the token queue does not hold i + 1, they ask firstCharAfterComments on the lexer and, when that gives a nonzero character, compare it with '(' or '.'. Otherwise they fall back to lookAheadType(i + 1) against tok::LPAREN or tok::DOT. The only differences are the character and the token type. I fold both into one private isCharAfter(i, c, type). The two public checks become one-line inline wrappers in the header, so callers do not change. I rename the local from c to next so it does not shadow the new parameter.

The edge case to keep is a zero return from firstCharAfterComments. That still has to fall through to the token type, not return false, and it does. The comparison of the int from firstCharAfterComments with a char parameter should behave as before for '(' and '.'. Tests should pin both checks in both paths: the lexer has read no further, and the lexer has already queued the next token. Tests should also cover a comment between the token and the punctuation.